In practice mode, the practice input and its panel only display rows. Typed characters are not judged, errors are not shown, the cursor box does not follow the typing, and the error list stays empty. Nothing happens when the text runs out. Practice should judge every character as it is typed and show the errors and the cursor position. At the end of the text it should finish the test and open the result window. If the options call for it, three errors in a row should play an error sound. This matters because practice is useless without feedback.

Today the main window wires key and change handlers only to the copy-typing input `txtVysledek`. The practice panel creates `txtVVysledek` but nothing is connected to it. I'll add `txtVVysledek_KeyDown` and `txtVVysledek_Change` as public handlers, the same way the existing ones are exposed so tests can drive them. Each character goes to a private `uhozVyuky(c, ted)` that takes the clock value, which keeps it testable against the test clock. The main window judges each character against the panel's own `RadekVyuky`. I'll add a `zvukChyba` callback next to `zvukKlik`, wired in the window setup to play the chyba buffer, and call it only when the options enable it.

The end of the text is the tricky part. Opening the result window from inside the keystroke handler would interrupt the handling of that keystroke. So `konecVyuky` ends the test, sets `m_vysledekCeka`, and the window opens only after the keystroke is done. While that flag is set, `UkoncitTest` must return early so the test doesn't end twice. `Vymazat` must clear the flag so a pending result can't leak into a reset test. Focus also needs care: the practice input sits off-screen and has to keep the focus. I'll add an `eventFilter` override on it and have `vratitFokusVyuky` take focus back, but never from another window, a menu or a message box. Tests should pin these down: a wrong character makes an error row, three in a row trigger `zvukChyba` only when enabled, and the last character ends the test exactly once. A reset between the end and the result must cancel the pending window.